Today `--scale` can be given with `--export` to an .svg or .pdf file. It is accepted and then has nothing to act on, because only a PNG picture has pixels. The command line should refuse `--scale` for those formats with a clear message, and its help text should say so.

Right now `Misused` checks only that `--scale` is a single digit from 1 to 8. The export code passes `command.scale` to `Write`, but only `PaintPng` multiplies by it. `PaintSvg` and `PaintPdf` never look at it. So a user who asks for `--scale 4` on a .pdf gets a file and no hint that the option did nothing.

I'll take the format from the suffix of the `--export` value with `QFileInfo`, lowercased so that .SVG and .PDF count too. If the suffix is svg or pdf, I return "--scale applies only to a .png picture." I match those two suffixes and don't require png, because the export code decides for itself what counts as a known format; an unknown suffix should still reach that message, not a misleading scale one.

One edge case needs a look. `scale` has the default "2", so `parser.value("scale")` is always set. I probably need to ask whether the user actually gave `--scale` (`isSet`) before refusing, or every plain .svg export fails. I also need to check when `Misused` runs relative to `--export`.

Tests should pin down four things: a .pdf export with `--scale` fails with this message, an .svg export without it still works, a .png export with it still works, and an uppercase suffix is handled.